The main game window does not hold up on every desktop. Under a dark or high-contrast colour scheme, captions on the window's own grey take the desktop's text colour and can become nearly unreadable. The size options' rings barely stand out from the frame's light grey. The cells are forced to a fixed grey whatever the theme. At some screen ratios the window can open with its corner off the screen. Every caption should read clearly and fit under any scheme and desktop font, the option rings should be plainly visible, and the window should open wholly on screen.

Today `setBackColor` paints a control's Window role with one of the window's own colours, such as `platform::LightGrey`, and leaves the text colour to the palette. That text colour is the desktop's. Under a scheme meant for dark windows it can be a light grey sitting on our light grey, which is where the unreadable captions come from. The fix belongs in `setBackColor` itself: whenever I pin a back colour, I also pin WindowText to a colour picked for that back. `platform::captionColor` does this. For a fixed colour it chooses a text colour that reads on it. For a system colour it starts from the desktop's own text role for that back. Every label and frame that goes through `setBackColor` then reads by construction.

The cell face is overridden today with a hard 212 grey, and the disabled WindowText with a hard 112 grey. The grey face exists only so the white open line stays distinct from the rest. Forcing it throws away a high-contrast or dark theme's face even where that face already differs plainly from white. I would rather keep the desktop's face and step in only when it comes close to white, which `platform::faceApartFromWhite` decides on RGB values. I drop the fixed disabled text grey along with it. I still need to check that the closed board stays readable while the computer chooses, since the tests hold disabled cells to `platform::MarkContrast` and not to the full readable contrast.

The size options are a separate problem. They used to get LightGrey as their Window and were told to draw it as background. The style draws an option's ring a shade darker than the option's Window colour, so a ring taken from light grey barely shows against the frame. Rather than paint the option's back, I let the frame's grey show through it. I set the option's Window to a mid grey, 128 on each channel, so the ring the style derives from it stands out. The caption text on the option then comes from the frame's palette, and that palette is set up by `setBackColor`.

`fitCaption` widens a control to its size hint when the desktop's font runs wider than the design's. The dialog with the size choices needs exactly the same thing, so the helper moves into a shared platform file instead of being copied. It keeps the caption's left edge and grows to the right, as before.

Placement has a similar flaw. The window moves so that its client rect is centred on the screen's available geometry. That ignores the frame, and at fractional ratios the rounding can probably push the title bar's corner past the available area. `About` has its own `centredOn` that clamps to the screen. I move that logic to a shared placement file and give the main window its own screen-centred form, `centredOnScreen`, which takes the screen so it can account for its geometry.

A test should render the windows under the standard, a darker and a high-contrast palette. It should check that every captioned control fits its caption and reaches the readable contrast, with disabled controls checked against the lower mark contrast. It should check that each option's ring, checked or not, contrasts with the back it is drawn on. It should also check that each window's corner lies on the available screen. All of this should run at device pixel ratios 1, 1.25, 1.5, 1.75 and 2.